The source files no longer match the project's formatting style. Trailing comments line up as if a wider neighbour still sat beside them. Some calls wrap early although they would fit on one line. Short one-line function bodies also break the style used elsewhere. I want the sheet-drawing file, and its neighbours, to read as the formatter would lay them out, so that future changes show only real edits.

In the sheet-drawing file, the trailing comments on label_band, label_size and label_inset are padded out to line up with the longer cell_width comment above them. The formatter's current alignment rules no longer line them up that way. It only pads a comment to match its own short group, so the three constants should carry their comments two spaces past the longest of them. The setScale call in draw_sheet is also broken inside its braced pair, after the first element. With the configured column limit, the style wants the braced pair kept whole on the continuation line. Nothing changes in behaviour. The values, the scale arithmetic and the sprite placement stay exactly as they are.

I could hand-edit only the lines that look off. But the other files show the same drift: realigned comments and assignments, one-line bodies expanded, include order, and long argument lists rejoined. So the sensible fix is to run the formatter across the tree and accept its output as is. No new test is needed. The existing sheet and frame tests should pass unchanged, which confirms the change does not alter behaviour.